Today, stopping a run lets the pages already loading finish before it ends. Users want a stop that takes effect at once. In a crawl, a page cut off this way must not be recorded as failed or done. It should stay pending so that reopening the crawl loads it again.

Right now CrawlFrontier::ended takes the page out of m_loading. It then maps each RowResult outcome (Saved, Failed, Skipped) to a CrawlState status, defaulting to Failed, updates the counts and records the result. The run is gaining an immediate stop, and every row still loading will end with a new Stopped outcome that has no file. If I let that fall through, the page would be recorded as Failed and counted. That is wrong, because the page was never judged.

So once the page is out of m_loading, I return early for Stopped. The state still holds the page as loading, and the next open queues it again. I also add a Stopped case to the switch. It will never run, but it keeps the switch covering every enum value so the compiler does not warn. Other places that switch on Outcome, such as the batch tally and the row state mapping, need the same treatment. A test should stop a crawl mid-load, reopen it, and check that the page is queued again and that neither failure nor success counts changed.